The chart benchmark only times building the index on its own, which is not what a user waits for when a chart first opens after the program starts. We need to measure the whole first open, from nothing to a drawn picture. It should compare the original row-by-row reading, the block reading on every core, and starting from an index kept beside the table. It should also be possible to keep the generated tables between runs, to measure with a cold page cache, and to time the real window and history path. Without this, the claimed speed-ups for large tables cannot be checked.

Today BM_IndexBuild makes a TLineIndex, opens the table and reports the index size and peak memory. It stops there: no points are queried for the plot's columns and nothing is drawn, so it is not the user's first open. It also runs under `sizes`, which pairs each row count with scales 2 and 6. Scale means nothing to a build, so every build is timed twice to no purpose. Tables are generated into a temporary folder every run, which makes multi-million-row sizes slow to repeat. Everything is read with a warm page cache, so the disk is never in the number.

I will replace it with BM_FirstOpen. It opens the index, takes `query(1, plotColumns)` for the plot, sets the series and replots immediately, which matches what the reload bench already draws. The arguments are rows, way and cold. Way 0 forces the old serial build through `setBuild(1, 0, true)`. Way 1 is the default `open`, which is the block reading on every core. Way 2 uses `openKept` with an index file saved from a table a day (86 400 rows) short. That way the tail has to be caught up, as it would be after a day of recording, and I report `kept_rows` so it is visible how much came from the file. The kept file is written before the loop and outside the timing.

Index benches cannot show that the program actually wires this up. BM_FirstOpenWindow therefore goes through TLineHistory on its worker thread and a TWykres window. It waits on the `ready` signal with a queued connection, so the quit lands after the window's own reload, and it gives up after 60000 ms. A run is skipped as an error if no index appears. For tables of 250 000 rows or more, it is also skipped if `keptRows()` is zero, because that means the kept file beside the table, at `TLineIndexFile::pathFor`, was silently ignored. The file is saved once first, as a previous run would have left it.

Cache state must be controlled per iteration, with timing paused. Warm means reading the table and the kept file through an unbuffered QFile in 1 MiB chunks. Cold means sync and then writing "3" to /proc/sys/vm/drop_caches, which needs root. If that fails I skip with a message rather than reporting warm numbers as cold. Cold cases are only registered when QTA_BENCH_COLD is set, so a normal run needs no privileges. QTA_BENCH_DIR lets the tables live in a folder and be reused if they already exist. The naming linia_ROWS.dbf is documented in the header with the generator command that produces the same seed-1 tables. The row list moves into `rowList()` so both registration helpers share it.

The first-open benches run one iteration with three repetitions, since each iteration is a whole open. Repeating inside one process has a trap, though: glibc would hand back the large blocks freed by the previous repetition, so page-fault cost would vanish. I set M_MMAP_THRESHOLD to 1 MiB under `__GLIBC__` so big allocations always come fresh from the system, as in a real first start. I drop peak_MB from the first-open bench, because a process-wide peak after earlier benches says little there.

What to check when running: way 2 reports a nonzero kept_rows, and the window bench never hits its skip conditions on the default sizes. Cold runs without root report a skip, not numbers.